Every test suite for the FFmpeg engine repeats the same fixture setup and teardown: reset the main run loop, install the FFmpeg media engine, then reset and uninstall it afterwards. The picture tests should share one common fixture so the clean-engine setup is defined once and stays consistent.

Right now FFmpegPictures is its own testing::Test subclass. Its SetUp calls MainRunLoop::reset and installs a fresh FFmpegMediaEngine through AVMediaEngine::install. Its TearDown resets the loop again and installs nullptr. Other FFmpeg test files probably carry the same boilerplate, so any fix to the setup would have to be made in several places. I'm moving that exact body into a shared FFmpegEngineTest fixture in the media fixtures header, which already holds MediaFixtures. That header now needs gtest, memory, the engine headers and Dispatch. FFmpegPictures then simply derives from FFmpegEngineTest.

I'm keeping FFmpegPictures as an empty subclass instead of switching every TEST_F to the shared name. That way the existing test names stay the same and the suite can still grow its own members later. The behaviour has to stay identical: same reset order, same uninstall. The existing tests, such as LayerShowsThePictureAtThePlaybackClockAndAtEachSeekTarget, should still pass unchanged. Other FFmpeg suites are probably worth converting the same way, but they still need a look.